The dialog gives no way to see what the chosen settings will draw until it is run. Users want a preview beside the dialog that opens and closes from a preview button (Alt+P). It should follow every typed, chosen or ticked value. When a value is refused, it should show OK's message in place of the picture, with no box and without moving the focus. It should close with the dialog.

Today TForm1 in the header knows only FormShow, Button1Click (OK) and Button2Click (Cancel), and HandleMessage sends BN_CLICKED only to radio-button tab-stop upkeep. No single point sees every value change. So I add Button3Click for the preview-role button from the control table, and ValueChanged, fed by EN_CHANGE, CBN_SELCHANGE and BN_CLICKED. The preview also needs the exchange file path to read the selection. ToolPaths is moved into flow_, so I copy the path into exchangePath_ before that. It is declared before flow_ so the initialiser order matches.

I keep the preview window and its PreviewFlow in unique_ptrs and make them only on the first press. A dialog that never uses the preview then behaves as before, and the header needs only a forward-declared PreviewWindowWin32. preview_ is declared after previewWindow_, so it is destroyed first and stops its worker before the window goes. Close must also close the preview. A test should check several things: Alt+P opens a visible window beside the dialog without taking the foreground, the picture changes when Edit4 changes, and a refused Edit7 value clears the drawing with no message box and the focus kept.